Erasure certificates are written only by the command-line tool. The Qt wipe and verify windows write none, so a desktop user has no signed record of the run. Both windows should write one, with the drive described before it is touched, and let the user open the PDF.

Today the CLI keeps the logic itself. DescribeDrive builds a RunRecord through DescribeRun before the run starts. Once the run ends, WriteRunCertificate copies drive, host and people into the record and calls WriteCertificate, and it skips runs where ran is false. The Qt forms would need that same three-step sequence. Copying it into each window would let the copies drift apart, so I am putting it in the certificate header as a small class. The constructor takes a drive letter and the options and describes the drive right away. Write takes the finished RunRecord, returns an empty result when ran is false, and otherwise merges the described fields and writes the files.

The CLI then holds a pointer to this class, and a build without certificate support passes a null pointer. The wiper and verify forms create it when the run starts, before the thread can write to the drive, and call Write when the run finishes.

DefaultCertificateFolder moves to the general report header, since it answers where certificates go and is not part of writing them.

Tests should pin down three things. A record with ran false writes nothing. The drive, host and people come from the snapshot taken at construction, not from anything read after the run. The options passed in are the ones used for the write.